In the software path (no renderer), after a frame goes to the window through ShowWindowRows, the next ShowChangedWindowPicture can come out wrong. It redraws only the rows it is told changed and trusts that the rest of the window still holds the picture it drew last. That is no longer true once rows have been put into the window another way, so stale or foreign pixels stay on screen. After any such show, the next changed-rows show should redraw the whole picture. Separately, the row-range type's name wrongly suggests target rows only, though it carries source rows too.

DrawPictureInWindow keeps `ShownAt` and `ShownFormat` as a record of where, and in which pixel format, it last drew the picture. It uses them to decide `whole`: if the window is spoilt, the picture rect moved, or the format changed, it widens `changed` to every row. Otherwise it draws only the target rows that the changed source rows reach and sends only those to the display. That shortcut is sound only if the window's pixels outside the drawn band still hold DrawPictureInWindow's previous output.

ShowWindowRows breaks that assumption. It sends rows of the window surface to the display, and the picture in them probably got there by some other route, with the caller writing into the window's pixels directly. It never touches `ShownAt`, so the record still describes an older frame. The next ShowChangedWindowPicture then finds `to` equal to `ShownAt` and the format unchanged. It redraws only a band and leaves the other route's pixels around it, giving a mixed frame.

The smallest fix is for ShowWindowRows to empty the record by setting `ShownAt` to an all-zero rect. I considered setting `PictureSpoilt` instead, but that flag means more: it also makes ClearBarsOnceSpoilt repaint the bars and makes ShowWindowRows push the whole window. Neither is needed just because the picture pixels came from elsewhere. An empty `ShownAt` fails SameRect against any real picture rect, so the next DrawPictureInWindow goes whole. The one assumption is that PictureRectIn never yields an all-zero rect, which it probably does not for a shown picture. I clear the record before SDL_UpdateWindowSurfaceRects and whatever its result: the window's pixels were replaced either way. On failure `PictureSpoilt` is set anyway. I also reword the comment on `ShownAt` to say it only describes DrawPictureInWindow's own drawing and goes empty once pixels arrive another way.

The rename belongs in the same change. `TargetRows` is used for the `changed` argument, which is a range of source rows, as well as for the target rows a stretch reaches. So the name misleads exactly where this logic lives. `RowSpan` says only what it is: rows top up to bottom, empty when top is at or past bottom. Every use in this file has to follow: StretchIntoWindow's `changed` and `drawn` parameters, the crisp path's full-height `drawn`, the `whole` widening and the local `drawn` in DrawPictureInWindow, and the span built in ShowChangedWindowPicture. The header that declares the struct, SmoothStretch's RowsReachedBy and DrawRows, and the stretch tests change with it. Some signatures now fit on one line, so a few statements get reflowed. That is formatting only.

Edge cases to keep in mind. The `changed.top >= changed.bottom` early return comes after the widening, so an empty band after ShowWindowRows still redraws everything, as it should. The renderer path never reads `ShownAt`, so clearing it there does no harm. A format change after ShowWindowRows was already caught by `ShownFormat`. Only the unchanged-rect case was wrong.

A test should pin the sequence down, since it is the point of the fix. Draw a picture with DrawPictureInWindow, write different pixels into the window's picture area, and call ShowWindowRows. Then call ShowChangedWindowPicture with a narrow changed band. Every pixel of the picture rect must then match the new picture, not just the band. A second check should confirm that two consecutive changed-rows shows with no ShowWindowRows between them still redraw only the reached rows. The existing SmoothStretch band tests should pass unchanged apart from the type name.